In the health-card ("Tessera Sanitaria") header window, the document's lines are not reachable. GestDettaglio does nothing except carry a note saying the lines window should open there. The grid at the bottom is a plain placeholder model and never shows the document's real lines.

The operator should be able to open the lines window for the header on screen, with the header saved first if it is new or has been edited. On return, the header's totals should reflect its lines and the grid should show them. Without this, a document cannot be completed from this window.

Right now frmTSGesTest declares GestDettaglio and MostraDett, and a comment hands the whole job to the lines window. The grid dbgDett sits on a bare QStandardItemModel, m_righe, that nothing fills from the database. So the header has no route to frmTSGesDett and no view of its lines. I will pull in frmTSGesDett.h and keep the open window in a QPointer, ofrmDettaglio, so the header can tell whether the window is still alive. I will also have the header implement TestataRighe, which is probably the interface the lines window calls back through. That gives DopoGestDettaglio as an override, plus RigaScelta, which returns olPosDett, the row double-clicked in the grid.

The lines window must see a stored, unchanged header. I will add InVar: when oiFlagOpe is 1 it is true only if CampiCambiati reports changes, and in any other state it is true. GestDettaglio saves through ButtonComando("Salva") when InVar is true. It stops afterwards if the operation was a new header (flag 2), because that path comes back by itself, or if the header is still dirty. Only then does it fill the lines window's fields, set oiInDett, and call Form_Load. If Form_Load throws, I delete the window, reset oiInDett and rethrow. If it succeeds, I disable the header and show the lines window.

DopoGestDettaglio re-enables the header and clears olPosDett and m_fonteCambiata. A scope guard always stops the hourglass, restarts timComPag unless the window is unloading, and resets oiInDett, because a failure in AggiornaTestata must not leave the header stuck. AggiornaTestata recomputes the totals from the lines and saves only if they changed. AggDatiFat passes the source document to the lines within the save's unit of work.

For the grid, I will swap m_righe for a ControlloDati, DatDett, backed by a GestoreRecordset, m_rsDett, with m_hDett alongside it, so MostraDett can requery the real lines.

Tests need to cover several cases:
- a dirty header is saved before the window opens;
- a header that fails to save blocks the opening;
- a Form_Load failure leaves oiInDett at -1 and the header still enabled;
- closing the lines window refreshes the grid and updates the totals only when the lines changed.